The source tree's layering is tangled. The decoding library and the headless logger both reach into the desktop window program's layer for shared basics: the measurement state, the model profile and the locale source. The USB connection logic also lives in that window layer, even though the window-free logger drives it too. The logger's command-line option parsing sits with the recording code. Linux-only and Qt-only transport backends are mixed in with the portable link code. I want each piece to live in the layer it belongs to, so that lower layers never depend on the window program. The behaviour of both programs should stay exactly as it is now.

Right now the logger's main file includes app/Locale.h, app/MeasurementState.h, app/ModelProfile.h and app/UsbConnection.h. That means the "no window" program is built against headers from the window program's layer. DisplayDecoder has the same problem: it keeps references to app::MeasurementState, app::ModelProfile and app::LocaleSource, so decode depends upward on app. Meanwhile LoggerOptions, which only parses this program's arguments and prints its usage, sits in record, where it has nothing to do with writing tables.

The cause is that these types sit in app even though other layers share them. I'll do the moves in three parts. The shared state, profile and locale go into a new bottom layer, base, in namespace base. UsbConnection, together with UsbLinkView, BridgeReportHandlers and DeviceCaption, goes into link, next to the HID controller it drives. LinuxHid and QtSerialLink go under link/platform, which keeps the portable link code apart from the backends. LoggerOptions goes the other way, up into app, since it is front-end code for one executable. An alternative would be to leave everything in place and add forwarding headers or namespace aliases. That would keep the upward dependency in practice and leave two names for each type, so I'll do a straight move and update every spelling of the old names.

In this file the changes are mechanical but spread throughout. HeadlessUsb derives from link::UsbLinkView. LogSession takes an app::LoggerOptions. Its locale comes from base::MakeSystemLocale. Its members become base::ModelProfile, base::LocaleSource and base::MeasurementState. The baud lookup goes through base::ResolveProfile. The USB session is built as a link::UsbConnection with link::BridgeReportHandlers. Every LogSource and Command comparison, plus ParseLoggerOptions and LoggerUsage in main and Convert, moves to app::. The include list gets re-sorted to match the new paths. Nothing about the order of operations, the timers, the signal handling or the exit codes changes.

Other code has to follow. DisplayDecoder's constructor and members switch to base:: types. The window class TFCOMM needs base:: defaults in its constructor, base::ReceiveHandler and base::CountClassRow in its StartUpWindow overrides, and link::UsbConnection and link::UsbLinkView members. Its USB binding file constructs link::UsbConnection and forwards DeviceCaption to link::DeviceCaption. The desktop main and the test helper need base::FixedLocale, base::kBuildProfile and the link/platform include paths. The leading comment in the window's USB file still points to app/UsbConnection.h and needs updating. The build description also has to list the files in their new directories. I still need to check that. I also need to check whether StartUpHooks or any other app header still carries base types unqualified.

One edge case is name lookup. Inside namespace meterdesk::app, code that used to name UsbConnection or ModelProfile unqualified will stop compiling once those types leave app. That failure is useful, because it points to every place that needs a qualifier. I need to qualify the uses rather than add using-declarations back into app, or the layering would be undone quietly. link:: already resolves to the project's own namespace in this file, so the new qualifications add no ambiguity there.

For tests, the existing suites should build and pass unchanged apart from the renamed namespaces. The option-parsing tests should exercise app::ParseLoggerOptions and app::LoggerUsage with the same inputs and expected outputs. I would also like a check that no file under base, decode, record or link includes an app/ header, and that base includes nothing above itself. That turns the layering into something the build enforces.